Loading a registry file gets very slow as it grows. Every key and value lookup scans everything created so far, so a file with millions of lines takes quadratic time. A single very deeply nested key path also makes key creation recurse once per level, which can exhaust the stack. Loading should take time roughly linear in the file's size. Key names longer than 255 characters, or paths deeper than 512 levels, should be refused as Windows refuses them, so such a file is treated as a bad file rather than loaded. Lookups must still ignore case and keep the case each key and value was created with.

Right now `RegistryTree::indexOf` runs `std::find_if` over every key, comparing with `sameName`, a case-insensitive `compare`. `Key::find` and `Key::set` do the same over a key's values. Reading a file calls `ensureKey` and `set` for each line, so a file with n keys or n values in one key costs about n² comparisons. `ensureKey` also calls itself on the parent prefix whenever a key is missing, so a path with thousands of backslash-separated names produces thousands of stack frames. Both problems come from input the program doesn't control: a file on disk.

For lookups I want a hash from a normalized name to a position. I'll keep `m_keys` and each key's value list as ordered lists, because the file is written in creation order and the header promises that order. Beside each list goes a `QHash<QString, qsizetype>` keyed by `toCaseFolded()`. Case folding is the normalization that matches a case-insensitive comparison, and it gives a single hashable string where `sameName` has no hashable form. The root "" goes into the tree's hash at position 0 in the constructor, matching the root `Key` already in `m_keys`. A `std::map` with a case-insensitive comparator would also work, but it is log n per lookup and gains nothing, since the order already lives in the list.

The hash must stay in step with the list, so `Key` can no longer expose `path` and `values` as public fields. I'll make it a class with `path()` and `values()` accessors. All mutation then goes through `set` and `ensureKey`, which update the list and the hash together. The defaulted equality operators would now compare the hashes too. That is harmless but pointless, so I'll write them to compare only the path and values, and only `m_keys` for the tree. The file writer and any other code that touched `key.path` or `key.values` must switch to the accessors. I still need to check every other caller in the project.

`ensureKey` becomes a loop that walks the path from the top. It takes each prefix ending at the next backslash and looks it up. If the prefix is missing, it appends a key named from the parent's stored path plus the new last name, then records the folded prefix in the hash. That keeps the rule that a new level takes the case of its existing parents, with no recursion. Each level folds its prefix again, so the work is proportional to depth times length. That is why depth also needs a bound.

The bounds belong in `isValidKeyPath`. A path is refused if it holds 512 or more backslashes, which means more than 512 names, or if any name is longer than 255 characters. The backslash count runs before the split, so an absurd path is rejected without building the split list. The reader probably already runs `isValidKeyPath` on every `[key]` line, so an oversized file fails to parse and is set aside like any other bad file. I'll confirm that path in the reader.

Tests should pin down several things. A path with exactly 512 names is valid and one with 513 is not. A 255-character name is valid and a 256-character one is not. Lookups and `set` still ignore case, and both a new value and a new key keep their first spelling, including a child created under differently cased parents. `ensureKey` on a deep path creates the missing parents in top-down order. Two trees built the same way compare equal. A round trip through write and read gives back an equal tree. A load of many keys and values finishes in time that grows linearly.